The regex pattern translator and the replacement-template reader each keep their own table of one-letter escapes such as \n, \t and \\. The two tables can drift apart. I want one shared definition, so that patterns and `re.sub`-style templates decode these escapes identically. Each side keeps its own meaning for \b.

Right now the pattern translator has a file-local `simple_escape` returning `std::optional<char32_t>` for a f n r t v and backslash. TemplateReader has its own static `simple_escape` that returns 0 for "not an escape" and also maps 'b' to 0x08. Using 0 as the sentinel works only because no escape decodes to NUL. The real difference between the copies is \b: in a pattern it is a word boundary outside a class, but in a template it is a backspace. I'll move the translator's version out of the anonymous namespace and declare it in the translate header next to `translate`. The shared function leaves \b out, and the template reader checks for 'b' first and emits 0x08.

Other callers inside the translator should be unaffected, since the logic stays the same. Tests should pin down that a template \b still yields a backspace and that \n, \t and \\ still decode. An unknown ASCII letter such as \q in a template must still raise "bad escape \q at position N".